Test fixtures name their scratch folders under the system temp directory in ways that are not unique per run. One uses gtest's random seed, which is probably the same every run, and another uses the process id. Concurrent or repeated runs can then share a folder and delete each other's files. Each run should get its own folder.

The DumpFileTest fixture builds its folder from the temp directory, a "valta9-open-" prefix, gtest's random_seed() and the test name. Unless shuffling is on, that seed is probably a fixed value, so two runs of the same binary at once land in the same folder. One run's TearDown then calls remove_all on the other's files. The Folder fixture in the files tests has the same issue, with getpid() as the only distinguishing part. I want one shared helper, test::uniqueTempPath in a temp_name.h header, that takes the prefix plus test name. That way both fixtures stop rolling their own names and any later fixture gets the same behaviour.

Both fixtures keep the test name in the prefix so leftovers stay easy to identify. Separately, a QTemporaryDir test leaves debris because Qt cannot remove a file named in another encoding. There I remove the folder with std::filesystem first. A test should check that two calls give distinct paths and that parallel runs don't collide.